A new payments subsystem is arriving, but the layering rules that say which subsystems sit at which level, and which others each may build on, know nothing about it. Its code would be flagged as out of place, or left unchecked. Payments should be recognised as a peer of parcels and memos and be allowed to use the same shared subsystems parcels uses.

Two maps hold the layering rules. kLayers gives each subsystem a level: db at 0, core at 1, the feature subsystems such as pricing, invoices, memos and parcels at 2, and shell at 3. kBuildsOn lists, for each subsystem, the others whose logic headers it may include. Payments appears in neither map. A check that reads these maps would probably reject anything under payments, or not know how to place it. Payments works on invoices and memo sheets, and it records who took a payment, so it needs the same neighbours parcels already has.

I will give payments layer 2, next to the other feature subsystems. Its kBuildsOn entry copies the parcels list: pricing, printing, stones, customers, invoices and memos. I will not make memos or invoices depend on payments, so the edges stay one-way. Shell, at layer 3, can presumably still reach payments through its layer, but that still needs a look. A test should confirm that a payments source including a memos or invoices header passes the check, and that the reverse include is still flagged.